Each label definition now looks its name up in two separate name tables, one for the address and one for the word, and inserts into both, hashing the same name several times. Keeping one table per label, and hashing each name once when it is checked and inserted, would make this cheaper and simpler.

Today parse_label checks m_label_addresses.exists(label), then writes m_label_addresses[label] and m_label_words[label]. That hashes the name once for the check and again for each subscript, and it keeps two tables that must stay in step. I want one table of a small struct holding the address and the word. The name table already offers find_entry(key, key_hash) and insert_new(key, key_hash), so the clean step is to expose them: an exists overload that takes a known hash, and an insert that takes a key known to be absent plus its hash. The caller computes the hash once and reuses it for both calls.

Edge cases: insert must only be called when the key is absent, and parse_label guarantees that because it reports an error for a repeat. The hash has to come from the same table's hash(). The key is copied into the arena first, so the stored view outlives the source text. Every reader of the two old tables needs a look and has to switch to m_labels. Tests should pin down that a duplicate label is still reported, that the unnamed label is never stored, and that both address and word come back right.